When the game misbehaves on a player's machine, nothing of what it printed at start-up is kept on disk, so a bug report cannot say which engine version, language or window size was in play. The game should write its messages to a log file next to the executable. It should also keep the previous run's log, so that restarting after a problem does not wipe the evidence.

Today the start-up lines go only to the console and stdout. The existing smoke test only watches the process output for them. Alongside this, the device is gaining a log file that every message goes to, written through at once, with the earlier run's log moved aside to a "previous" name. Start-up is also gaining a "Window: WxH, windowed/fullscreen" line taken from the driver's actual screen size. The device-level behaviour (rotation, UTF-8, an unwritable folder leaving the game without a log) gets its own unit tests. What I still need here is an end-to-end check that the real executable actually opens the log where a player would find it.

So I add a smoke test that runs the game from a runtime copy, with the working directory set to "/". That way the log has to land beside the executable rather than in the current directory. The test waits for the "Window: " line and stops the game. Then it checks that kornelo.log holds the engine banner, the version, the language and "Window: 800x600, windowed". It starts the game again at 640x480. The test then pins that kornelo-previous.log equals the first run's log byte for byte, and that the new kornelo.log shows the new size. Using two different sizes keeps the two logs apart. Like the existing smoke test, it skips when there is no DISPLAY.